The command-line test fixtures each build their own scratch directory in the test temp area, named per fixture and per process, and each carries its own copies of helpers for building file paths and reading files back. This repeats the same boilerplate in every fixture. It should live in one shared place that the fixtures reuse, so new command tests don't copy it again.

The MeshCommand fixture's SetUp builds dir_ from ::testing::TempDir() plus "mesh_command_" and the pid, then creates the directory. TearDown calls render::releaseDevice() and then removes the directory. The fixture also defines path() and a static slurp(). TextureCommand and FileCommands repeat the same pattern with their own prefixes, plus a file() or write() helper that writes contents into the directory. I'm moving all of this into a common base, test::ScratchFolderTest, declared in scratch_folder.h. It owns the directory's lifetime and provides path, file and slurp.

MeshCommand will then derive from that base. Its SetUp calls ScratchFolderTest::SetUp() first, so the directory exists before the document and scene setup runs. TearDown keeps render::releaseDevice() and then calls the base TearDown. The local path, slurp and dir_ go away. Any test body in this file that touches dir_ directly still needs checking against whatever the base exposes. The base's directory naming probably has to stay unique per fixture or per process so parallel test binaries don't collide. The existing tests should keep passing unchanged, and the write-nothing checks in the file-command tests are a useful sign that path() still points inside the scratch folder.